Importing into a deck only accepts tab-separated text, CSV, KVTML and other decks. Flashcard users often have notes exports (text with #separator-style header lines) or .apkg/.colpkg packages whose fields hold HTML. These should import directly, with a way to choose which fields become term and definition and to turn HTML into plain text.

The header's Format enum lists only Tsv, Csv, Kvtml and Deck. ReadOptions carries separator, encoding and KVTML languages, and nothing about HTML or field choice. I add Notes and Anki to the enum ahead of Deck. I give ReadOptions a bool html and an optional FieldPair columns, which needs notefields.h. I keep these in ReadOptions rather than in a notes-specific structure, because the header says each reader takes what concerns it and ignores the rest. With html there, the importer can also apply --html to CSV or TSV by wrapping the sink.

Notes exports that declare #html:true, and packages, always carry HTML, so those readers handle it themselves and the importer must not convert a second time. The command line has to reject --columns for other formats and reject malformed pairs. Format detection needs a signature for packages and a header-line check for notes exports. Tests should cover --html on CSV and --html on a notes export that does not declare HTML. They should also pin the errors for an unknown separator name, a bad tags column, and rows missing a definition.